The command-table header declares its catalogue, record type, constants and fill functions at global scope. Its alias also carries a Borland-style T prefix that clashes with our naming. These names can collide with other code. Move this API into the project namespace and give the table type a plain descriptive name, keeping behaviour unchanged.

Right now the header puts kNoCommand, kCommandCount, CommandRecord, the array alias TCommandTable, FillCommandTable, CommandTable and CommandOf straight into the global namespace. Generic names like CommandTable and CommandOf are easy to clash with, and the T prefix on the alias reads like leftover Borland style. I'll wrap the declarations in namespace bansho. I'll rename the alias to CommandTableArray, because CommandTable is already the accessor function and the two can't share a name. The kNoCommand initializer calls CommandNumber(Command::None), which now resolves from inside the namespace. I should still check where Command and CommandNumber are declared so that lookup keeps working.

The source file needs the same namespace around its definitions, with its anonymous namespace nested inside, so that the definitions match the declarations. Every caller has to qualify the names or pull them in. The tests add using namespace bansho and switch to the new alias. Other users of the catalogue probably need a look too. Behaviour should not change: the refill test must still show stale records emptied, and out-of-range numbers must still give an empty record.